The window-disabling guard's public header still pulls in Qt: it includes QPointer and takes a raw QWidget. That ties every user of the header to the toolkit, while the rest of the framework is moving its portable headers away from Qt. The guard should be built from a framework Window instead. It should keep its behaviour: it holds nothing when there is no window, and it copes with the window being destroyed first.

Today WindowDisable takes a QWidget*, finds its top-level window, counts holds in a property on it, and keeps a QPointer<QWidget> plus a held_ flag. Release() uses the flag to run once and the QPointer to skip a window that has already gone. Because QPointer is a member, the header has to include it and declare QWidget. I want the header to speak only of fw::Window. So I move the QPointer behind a pimpl: a private Hold struct held in a std::unique_ptr. Holds() then becomes simply whether hold_ is non-null, and the separate flag goes away.

With an incomplete type in the unique_ptr, the default constructor and destructor must be defined out of line in the source file. The moves become plain transfers of hold_, and Release() takes hold_ out, so running it a second time does nothing. The constructor now also has to handle a Window whose Widget() is still null and hold nothing for it. Callers that passed a QWidget must now pass a Window, and I still need to check each one. Tests should pin down these cases:
- a null window, and a window not yet built, leave Holds() false;
- two holds keep the window disabled until the last one lets go;
- the window is enabled again afterwards only if it was enabled before the first hold;
- a move leaves the source empty;
- destroying the window first makes release a no-op.